Writing a timing-netlist file builds the whole text twice, once only to count it against the size bound and again to write it. Also, a file written in place, such as one of several hard links, is left cut short when the write fails. The text should be made once, and a failed write should leave the file's old text whole.

Today write_file runs write_tdb_text through a TDB_FILE_WRITER with no output just to count bytes. Only then does it open the FIO_FILE_REPLACEMENT and make the text a second time. The pre-count exists because the in-place path can truncate the target, and the header comment admits that a hard-linked file is cut by a failed write. Once the in-place path checks the size limit and reserves the new length before touching a byte, that pre-count is no longer needed. An over-bound text can simply stop at the line that passes the bound and be abandoned, because nothing at the path has changed yet. The writer then always has a file, so the null-output case in flush goes away.

In this header I correct the comment: in place too, a hard link keeps its text. I also add a set_name field accessor beside set_arcs, probably so engine code or tests can build nodes with chosen names. Tests should pin four cases: an over-bound text leaves the target unchanged, a refused name leaves it unchanged, a hard-linked target keeps its old text on failure, and a good write reads back.